The main window caption does not show when the project has unsaved changes. It only names the program and the project, or "[none]". The caption should get the usual desktop mark, a trailing "*", and keep it while the project is changed. The mark must clear after a save or an undo back to the saved state.

Today the caption is just the program name plus the project's file name without folder or extension, or "[none]". The refresh test checks window->windowTitle() right after a change with no project file, and it expects "Tessaly 1.2  [none]" with no sign of the pending change. I want the caption to follow the changed flag through Qt's window-modified mechanism. In these tests isWindowModified() reports it, and the title the user sees gets "*" appended. The catch is that windowTitle() returns the raw title and not what the desktop shows. So the test has to compare the shown caption through the shared window-fixture helper shownTitle, and expect "Tessaly 1.2  [none]*".

Some cases need care. A file name that itself contains "[*]" must not be read as the placeholder, so it has to stay literal in the caption. Going back to the saved state, by a save or an undo, must drop the star. The refresh test only needs its expectation updated. Other tests that compare captions move to shownTitle as well, and the new caption behaviour gets its own frame test.